Destroying a pass while its second core is still completing positions can read freed memory. In the direct DBF pass, the conversion run outlives the record readers and fields its completions read, so the second core may use them after they are gone. The completions are also set only when the run starts, while the settler's thread reads them without a lock. Teardown and failure paths should be sound for both the direct and OLE DB passes.

Today DirectPass declares run_ before t_, the resource readers and all the Field members. Members are destroyed in reverse order, so run_, whose destruction joins the settler's second core, goes last. Until that join, the second core can still call CompletePosition with resource_reader_ and the fields, which are already destroyed. OleDbPass guards this by putting second_ before run_, but s_ sits after it. Both passes also install their completions in Run through SetPositionCompletion. PositionSettler stores them in plain members, and its thread reads them without the lock. That is only sound if they are fixed before the thread starts, and a setter called later invites misuse. My fix is to hand the completions to ConversionRun's constructor, which wraps the pass-thread one (process events, stop when the user stops) and passes both into PositionSettler's constructor. Then I drop SetCompletion and SetPositionCompletion and declare run_ last in both passes, so it is built after, and destroyed before, everything its lambdas capture.

While there, Work empties each position's data only on success, so a batch a failure cut short goes back to spare_ with stale contents. I move Empty into the loop that returns data to spare_, under the lock, and break once the cap is reached. A test should destroy a pass mid-run, or after a failed completion, without touching freed readers. It should also check that data taken from NewPositionData is empty after a failure.